The login window lets the user type a server, a catalog and a server/client mode, but the database target can only be built from the saved workstation settings. A new database also has no administrator password to start from. The login needs to reach exactly the database the user typed. The workstation also needs its default user and administrator credentials available, stored only as hashes, so that a new database gets a starting administrator password at its first login.

Today WorkstationDatabase reads the server from settings.dataServer(computerName) and the catalog from settings.catalog(), so the login window cannot point at anything else. I'll split the body into DatabaseFor, which takes the server text, catalog and mode explicitly. WorkstationDatabase then just forwards the saved values. Doing it this way keeps one place that parses "host:port" and builds the SQLite path, instead of copying that logic into the login code. Edge cases: a blank catalog falls back to "QuillaRetailer", and a blank server falls back to the computer name. Both values are trimmed before use.

For the admin files, ensureAdminFiles writes VSS\ADM.mmc and VSS\ApadmRt.sys with "Admin" and a hashed default password when they are missing. defaultAdminPasswordHash returns the stored hash. If an older ApadmRt.sys still holds the password as plain text, it rewrites the file with the hash. Tests should cover the catalog and server fallbacks, the port parsing, and that a plain-text file is converted on first read.